The main window's open, save, print and preview commands reset message-box titles to a plain "Error", overriding whatever titles the last dialog left in force. Those commands should instead show the titles the last dialog set, or the program's title if no dialog has set any yet, like every other box does.

Right now FileMenuSave starts by calling Utilities::SetMessageTitles(shell_.titles, MainWindowTitles), and LoadProjFile calls it right after its TakesCommands check. The menu's Print and Preview cases and PrintReport do the same. MainWindowTitles is 0, and it forces boxes to a plain "Error" title, on the grounds that a file or printer failure isn't the parameters dialog's failure. The wanted behaviour is the opposite: titles a dialog sets stay in force after it closes. Before any dialog has set them, the program's title applies. So the forced reset is the actual fault. I'm removing those calls, dropping the MainWindowTitles constant, and taking out the MessageTitles include here and in the menu-handling file. A per-command title override would keep this special case alive, so I'm not doing that.

In the same pass, PrintReport takes its pages and any left-out message from Parms::ReportToPrint. Preview loads OutBuf[0] directly, and PagesOfTheProject goes away. The test should set titles from form 2, form 7, or none, then trigger a print failure from File Print, the toolbar, and the preview. It should check for "Project Parameters: Error", "Program Options: Error", or "Brindlecap" respectively.